The test kit names things inconsistently. Struct fields such as a window's id, RunAs's uid and gid, Rect's x and width, and WestonOptions' x_display are in snake_case, while methods are in PascalCase. The X window handle type is also easy to confuse with a window object. The kit's public fields and that handle type should follow one naming convention so the code reads uniformly.

In the sway launcher, WaitForCompositor polls for up to 3000 tries while sway runs. When output is still 0, it takes the first viewable window's id from XConnection::ViewableWindows and stores it in an XWindow out-parameter. SwayRuntimeDir hands the runtime folder to the sway account through chown with user->uid and user->gid. The handle type and the RunAs fields are being renamed kit-wide: XWindow becomes XWindowId, the window record's id becomes Id, and RunAs's members become Uid and Gid. This file has to follow or it will not compile. I only change spellings. The polling loop, the zero-means-unset check on output, and the chown error message all stay as they are.

Other files need the same renames. These include the NestedCompositor interface and each override of OutputWindow, the output_ members, EnterOutputWindow and its uses of Rect and Picture fields, WestonOptions, and the gtest session helpers. Probably any remaining user of the old names also needs a look. A successful build is the main check, along with an existing nested-sway test still finding its output window.